The SQLite agent builds its business object definition text by hand, one "Key = value" line at a time. A column name that holds a line break therefore corrupts the generated text: the break splits a field, and whatever reads the text next misparses it or fails somewhere far from the cause. The agent should instead refuse such a table with a clear generation failure whose message names the table. The agent's tests should also read the generated text back with the same repository copy reader the editor uses, and stop depending on the old parser.

Today the agent's Definition helper glues strings together, writing a header line, then a Name, Version and AppSpecificInfo, then one tabbed "[Attribute]" block per column, each field ending in "\r\n". Nothing checks the values. A quoted SQLite identifier can contain a newline, so a table with a column named "two\nlines" produces a Name field that breaks across two lines. The text still looks well-formed to the agent and is posted anyway. That is the real cause: the agent keeps its own copy of the format and never checks that a value fits on one line.

I am going to build a CQRBusObjDef from the table, in the way the editor writes one, and let the writer in RepositoryCopyBO.h produce the text. Then the agent and the editor share a single format, and that shared writer decides what a value can and cannot hold. Definition now returns bool and gives back an error string, and RequestContent for CONTENT_BODEFS turns that failure into BDK_GENERATION_FAILED with a message saying the table "cannot be written". The other option would be to escape or strip newlines inside the agent. That keeps the hand-written format alive and quietly renames the column, so the attribute would no longer match the real column in the table. Refusing is more honest.

The tests in this file still call dravon::ParseRepositoryCopy from store/RepositoryCopy.h. That parser is going away along with its users, for example the admin tool's load test. The tests move to dravon::repocopy::LineReader and ReadDefinitions. Those return an Error that converts to false on success and can be turned into text with ErrorText, so the assertion becomes EXPECT_FALSE(error) and the message comes from ErrorText. Both places that parse agent output change: the helper that reads the BODEFS content and the GenerateSpecs test that parses the posted text.

For the new test, I open the database directly with sqlite3 and create the table odd with a single TEXT column whose quoted name contains "\n". I close the handle, configure the agent, request BODEFS for "odd", and expect BDK_GENERATION_FAILED. I also check that GetLastErrorMessage contains "odd cannot be written", and print the message on failure so any mismatch in the wording is easy to see. The existing round-trip tests then confirm that ordinary tables still produce text the shared reader accepts. The GenerateSpecs case should still yield exactly one definition.